The project's source files no longer follow one agreed layout. This AES source wraps long calls and signatures at a narrower width than the rest of the code now uses. Its closing-namespace and `extern "C"` comments also use two spaces before `//`. Running the formatter over the project produces churn in this file, and that churn mixes with real edits in reviews. I want the file brought into line with the project-wide formatting style so a formatter run leaves it untouched. Nothing about how it behaves, builds or links should change.

The file wraps several statements at a narrower column than the wider layout now used elsewhere in the project. These include the `g_au32Inverse[x]` assignment in `makeRoundTables`, the `packBytes` call in `subWord`, the `cipherBlocks` signature, and the decrypt branch of its `cipherBlock` call. The three closing comments, two for the anonymous namespaces and one for `extern "C"`, sit two spaces after the brace. The neighbouring sources follow the same pattern: long parameter lists join onto fewer lines, and long initialisers break after the `=` instead of inside the argument list. That points to a shared formatter configuration and not to a one-off taste in this file. This file simply has not been reformatted under the new settings yet.

The fix is to run the formatter with the project configuration and take its output as it is, not to rewrap lines by hand. Hand edits would drift again at the next formatter run, and the other files are being aligned the same way. The result here follows the usual rules. A call that fits on one line after the assignment gets broken after the `=`. A signature that now fits entirely, like `cipherBlocks`, collapses onto a single line. A call that still does not fit, like the one in `subWord`, refills its arguments up to the limit and continues aligned under the opening parenthesis. The trailing-comment spacing drops to a single space.

This must be a pure whitespace change. No tokens move, no expressions are reordered, and the array tables stay exactly as they are. Only line breaks and indentation inside `makeRoundTables`, `subWord` and `cipherBlocks`, and the spacing before the three closing comments, shift. The round-table construction, the encrypt/decrypt selection in `cipherBlocks` and the public functions such as `AES_RoundUpToBlock` keep their meaning. I should check that both `cipherBlock` calls still pass the same handle fields, tables and offsets in the same order. Refilling argument lists is where an accidental edit would hide. The formatter may also touch other parts of the file that I have not looked at closely. Whatever it changes there still needs the same whitespace-only check.

Other sources get the same treatment in the same pass. I should also confirm whether any file opts out of formatting or carries its own configuration that would keep it in the old layout. Mixing formatting with functional edits would make the history harder to read, so I keep this pass strictly cosmetic.

For verification, a whitespace-insensitive comparison against the current file should come out empty. The build should produce the same objects, or at least pass the same tests. The existing AES tests, whatever vectors they use, should pass unchanged. The most useful guard afterwards is a formatter check in the build or CI that fails when a file deviates, so the layout cannot slide again.